When a session is replaced, destroyed or abandoned close to process exit, its cleanup is not reliable: the pending deletion may never run, or it may run during teardown after the shared network manager is gone, so the process can crash on exit. Sessions should always be cleaned up without crashing.

Today createSession, destroySession and abandonSession each remove the session from sessionList and call deleteLater on it. That only works while an event loop is still turning. If the loop has already quit, the session is probably never deleted. If the deletion is flushed late, during application teardown, the session's connection may reach a QNetworkReply that the shared QNetworkAccessManager has already destroyed. Deleting directly with delete is not an option. The comment in destroySession says the caller is usually the receiver of this session's own finishedRecv(), so the sender would be destroyed while it is still emitting.

I'll route all three sites through one helper in its own header. It should defer the deletion while a loop can still process it and otherwise delete right away, and other classes can reuse it. Alongside this, the connection's m_networkReply becomes a QPointer, so a reply the manager has already freed is seen as null. Tests should cover two cases: destroying a session from inside its finishedRecv handler, and destroying one after the event loop has exited. In both, the destructor should run and nothing should crash.